Pickers learn which window opened them from a shared, global caller code in the session. That value leaks between windows and has to be reset by hand after each pick. Each picker should carry its own caller code, handed over when it is opened, so one picker cannot be confused by another's state.

Today a caller sets session().CallerCode, sometimes through pickerOpening, before it builds a picker such as TFrkcsp, TFrcustomer or TFremployee. The picker reads the code from the session, and the tests check that it falls back to 0 once the pick is done. That global is the problem. Two pickers open at once, or an opener that closes while its picker stays open, can see a code meant for someone else. In this file the order sheet tests still assert that the code returns to 0 after the mark pick and after Edit5DblClick.

I am moving the code into the picker. Constructors take it, as in TFrcustomer(dm, &caller, dm.Aqcustomer, CallerCodes::Quotation), and pickers expose it through callerCode(). I am not just clearing the global more carefully, because any shared slot keeps the cross-talk. With a per-window code there is no reset step, so the "back to 0" assertions in this file mean nothing and go away. Tests elsewhere check picker->callerCode() against the opener's code instead. A picker that never opens is now checked by its absence rather than by a 0 code. Whatever still reads session().CallerCode needs a look.